The Audio Unit test that checks parameter identifiers hard-codes all eleven parameters, each with its hashed ID, and expects exactly eleven entries in the parameter list. Several other tests repeat the same eleven parameters with their defaults and ranges. Adding a parameter therefore breaks or silently under-tests a handful of suites. The tests should cover every parameter the plugin declares, whatever the count, and take each parameter's details from the one table that defines them. The eleven existing identifiers must still be pinned exactly, because saved automation in hosts refers to parameters by those numbers.

Today `ParameterIdentifiersComeFromTheIdStringsAndAreSorted` builds a `std::map` from eleven hand-computed IDs to `ParamID` strings. It reads `kAudioUnitProperty_ParameterList` into a fixed `AudioUnitParameterID ids[11]`, asserts the returned size is exactly that array, and walks the map and the array together. That single walk checks two things: that `HalvoraAudioUnit::parameterIdFor` hashes each string to its pinned value, and that the list comes back sorted. A twelfth parameter would fail the size assertion, and nothing would check its ID. The saved-state, render-bounds, processor-shell and non-finite-value tests have the same problem, each with its own copy of the eleven rows.

I want to keep those two checks but pull them apart. The pinned numbers are a compatibility promise, not a description of the current parameter set. So I keep them as a plain constant array in the table's order and compare them by `row.index` against rows from a shared test helper that iterates the parameter table. Only indices below the pinned count get compared. New parameters appended to the table carry no pin, while the old eleven cannot drift. I add `ASSERT_GE (halvora::parameterCount, std::size (pinned))` so that a shrunken table fails loudly instead of quietly skipping pins. This relies on existing rows never being reordered. I think that is the right rule, but it holds only if the table keeps its order, and the comment should say so.

For ordering, I collect `parameterIdFor (row.id)` for every row, sort that vector, size the query buffer to match, and compare the whole vector returned by the unit. That replaces a per-element comparison against a map that could only ever be eleven long. The size assertion still matters. If the unit reports a different number of parameters than the table, the byte count should differ, and that should fail before the vector comparison. How the unit handles a buffer smaller than its list probably still needs a look. I don't keep the map keyed by hash, because sorting by key was only a way to encode the expected order by hand.

The other suites follow the same pattern. The saved-state default document sorts rows by ID string and checks each child's `id` and `defaultValue`. Render bounds derive minimum, maximum and one-step-beyond values from `row.step`, which needs `BoundsCase` to hold `std::string`. The processor shell and non-finite tests read their defaults and bounds from rows. Separately, this file's include for `AUPresetState.h` now points under `au/` instead of `state/`, which matches where that header is being moved.